The application layer cannot register for remote notifications today, so the kit has no way to get a push device token to the service. A registration for badge, sound and alert should be possible, and the device's answer should come back asynchronously on the main run loop, as it does on a real device, through the application delegate. That answer is either a token or a failure. Tests and device profiles need to choose that answer. With no answer chosen, the device should refuse with a clear "not supported" error. Without this, push never works.

Right now Application keeps state for the status bar, the idle timer, the network indicator and layout scheduling, and resetForTests clears all of it. Nothing covers remote notifications. The session side is about to call registerForRemoteNotificationTypes from onUserIdAvailable. It expects the token to reach the agent's didRegister handler, which Base64-encodes it for the server, or the failure to reach its logging handler. So Application needs a registration entry point, a pair of delegate callbacks, and a way for tests to choose what the device answers.

On each call I record the requested types in order, and I capture the answer at that moment. If I read the answer later, a test that changes it before the loop runs would see the wrong result. If neither a token nor a failure is set, I build an error in kRemoteNotificationErrorDomain with code kRemoteNotificationsUnavailable and a localized description. I then post to RunLoop::main() rather than calling the delegate inline. A real device answers later, and calling synchronously from inside onUserIdAvailable could re-enter code the caller isn't expecting. enabledRemoteNotificationTypes_ changes only on success, so a refusal leaves the earlier accepted types in place. A missing delegate just drops the answer. Setting a token clears any failure, and setting a failure clears the token, so only one answer is ever active.

resetForTests has to clear the new fields: the types, the registration history, both handlers, the token and the failure. Tests should check several things. Nothing is delivered until the main loop runs. The default path produces the unavailable error. A set token reaches the handler unchanged and updates the enabled types. A failure leaves the enabled types untouched. Changing the answer after a registration does not affect that registration.